When the scripts run on the worker thread, only the window's menu commands judge files found by name against the scripts' roots. Other main-thread work done for the scripts, such as screen mode changes and restores that reload pictures or sounds, runs with no such guard. All of that work should follow the scripts' roots as they stood at the worker's last step.

Today `PublishScriptRoots` copies a snapshot of the host's `LooseFileGuard` into `scriptRoots_` under `scriptRootsLock_`. `WindowCommandGuard` hands out either the guard already in force on the calling thread, as a non-owning pointer, or that snapshot. `JobEnd` resets it. The only place that installs the result is `GameWindowCommands::OnMenuCommand`, which wraps its switch in a `ScopedLooseFileGuard`. Anything else the main thread does on the scripts' behalf, such as a screen mode change or a restore that did not start as a menu command, reads files with no guard.

Rather than add a guard at each entry point, I am keeping one guard in force on the main thread from the device step to the release of the devices (`mainThreadGuard_`). The worker publishes into a dedicated holder (`scriptRootsBeside_`) at boot and at each step, and that holder takes over the locking. Because a scoped guard outlives many publications, the installed guard probably has to resolve through the holder to whatever snapshot is newest. `JobEnd` publishes null, so nothing is judged before boot or after the end. With `mainThreadGuard_` held in a `std::optional`, the header now includes `LooseFileGuard.h` directly.

I still need to wire the install and release into the device step and the device release, and check that this does not override the scripts' own guard when they run on the main thread. A test should show that in worker mode a restore after a device loss, and a mode change, find files by the scripts' roots, and that files are no longer judged that way once the job has ended.